The console's key-macro definitions share a 4096-byte text pool, but no test shows what happens when the pool fills up. Definitions should keep working until the pool is full. Once it is full, further definitions should be ignored rather than overflow it or corrupt earlier texts.

The KeyMacrosAndBeepTone test already checks ordinary redefinition and a malformed definition, which macro_text reports as 0. It never pushes the shared pool to its limit, so an off-by-one in the capacity check, or a write past the end, would go unnoticed. I need to confirm in the console code that the pool really is 4096 bytes and that an overflowing definition is dropped whole rather than truncated. The test should assume that behaviour.

I'm using texts of 500 'm' characters. Eight of them take 4000 bytes and leave 96, so a ninth of 500 cannot fit. Assigning each to its own key from 257 upward keeps redefinition out of the picture, since a redefinition might free or reuse space. The test should require that the eighth key still returns length 500 and the ninth returns 0. The pool's remaining contents should not matter to the beep-tone checks that follow.